Links handed to a running Tanvill by later launches live only in memory until quit, so a crash loses them. Two copies quitting overwrite each other's saved links, and so do their notes about unsaved changes kept beside the store. Beyond 100 waiting links, new ones are silently dropped and the launch never learns why. A link that fails only because the store or network is briefly away is lost. Every link taken should survive crashes and other copies until it is added or refused for good. Passing failures should be retried later, and refusals should be reported back to the launch.

Today `handleMessage` appends a link to `m_pendingMessages` and returns nothing. Past `kMaxPendingMessages` it drops the link and logs once. Only at `applicationWillTerminate` does `keepPendingLinks` write the waiting links into the single `PendingLinks` setting, and the next start reads that and removes it. The kept-unsaved-changes notice works the same way: `KeptUnsavedChanges` is one string that `keepUnsavedChanges` sets and `tellAboutKeptChanges` or a successful save removes. Both are replace-whole-value designs. A second copy writing its value wipes the first copy's, and anything not yet written when the process dies is gone. A failed look-up also ends the link, whatever the reason.

For links, I want a store that merges rather than replaces. The header I am adding describes a folder beside the settings with one file per link. Every copy, every start and a launch that could not hand its link over can each add files, and whichever copy finishes a link removes all of its files. The delegate keeps a link at once in `takeMessage` and returns an `instance::Answer`, so the launch learns whether it was taken. It is refused with a localized reason when the inbox already holds its maximum, or when the link cannot be written and this copy has no usable store to add it to. If writing fails but the store is usable, the link waits in memory and the user is told once per run. The actual handling moves to a fresh event-loop turn via `m_messageTimer`, so the launch gets its answer first. Reopen becomes a flag rather than a queued message, so a second reopen counts once. At start, `gather` replaces reading the old setting. At quit, I retry only what could not be written and log the rest as critical.

Handling now needs to know how each link ended. `finished` takes an ending. `tryAddingApp` reports an `AdditionEnd` plus an optional `Error`, and I pass `false` so the delegate, not the view, decides what to present. Added and Refused map straight across, and a passing failure maps to put aside. On a passing failure, `putLinksAside` also drains every other waiting link, since they would fare no better. Readable ones are put aside and unreadable ones refused. The user gets one alert naming the identifiers, with wording that depends on whether all were kept. To avoid nagging on every refresh while the store stays away, the alert is skipped when every link in the batch has already been told this run. The app updater gets a refresh-start handler that retries put-aside links and gathers new files before processing. An "already in a list" error for a link kept by an earlier start is treated as done without a word, because that start or the user probably added it.

The kept-changes notice becomes a string list edited read-modify-write, with a sync before reading and after writing. The run remembers which files it added in `m_keptChangesOfThisRun`. A later keep replaces this run's earlier entries, and a successful save or an immediate tell removes only this run's files, never another copy's. `tellAboutKeptChanges` clears the whole list and alerts once per file that still exists.

Edge cases include a link already waiting, which counts once. Completion callbacks that arrive after a generation change are ignored, and a main view that has gone away simply finishes the link. The delegate's header comments and the refresh handler teardown in the destructor have to change along with this. The lists controller error header and the main view controller header are needed too.

Tests should cover several things. Messages are handled on a later turn, so the existing tests now wait instead of checking synchronously. Unusable links leave no files in the default folder, and the waiting count returns to zero. Reopen and a link queued before launch leave one waiting link. Beyond that, put-aside links should come back at a refresh, two copies' kept-changes notices should both survive, and a refused launch should receive its reason.